The pseudo-terminal test harness cannot yet run the program with standard input on a network connection, as a service started once per connection sees it. It only offers the terminal, /dev/null, a file, closed, the master side, or a pipe. Held output is also faked: the harness stops the terminal with tcflow, not the way a user holds it, by typing ^S. We want tests that cover a socket on stdin, and that hold and release output the real way with ^S and ^Q on the terminal.

Today the session header offers Stdin values from Terminal through Pipe. Its comment on HeldTerminal speaks of output "stopped from before the start (as ^S or Scroll Lock leave it)". Start implements that with tcflow(slave, TCOOFF), and the shell tests' Hold and LetGo call tcflow on descriptor 0. That stops output from the slave side, which is not what happens when a user types ^S. The line discipline's IXON handling never runs, so the program never meets the terminal state a user's ^S creates. I'll add a HoldOutput(master) that types ^S on the master and returns once a write of the terminal's own is refused, or false if that never happens. ^Q then lets go. I'll also add a Type overload taking a bare master descriptor, since HoldOutput is given only the master.

The edge case is timing. The terminal takes the ^S in its own time, so HoldOutput has to probe until output really stops. Any probe bytes that got through land on the screen, which is why Start should read the screen right after holding. That way those bytes come before anything the program writes.

For the socket, I'll add Stdin::Socket. The caller_in comment needs to say it can be a socket end too. A loopback TCP connection fits this pipe-shaped slot better than socketpair, because a per-connection service really gets an AF_INET socket. The accepted end goes to the program, the way in_pipe does, and the test keeps the client end. If bind, listen, getsockname or connect fails, the accepted end should come back as -1. Tests should check that the prompt under a held terminal shows only after ^Q, unless a signal ends the program first, and that input over the socket behaves like input over a pipe.